Sources whose shape differs from the rendition's are stretched to fill the output picture today. This applies to 4:3 material, wide cinema frames and anamorphic video with non-square pixels. Such sources should keep their true proportions and be centred with black bars. Near-matching shapes, such as 854x480 against 16:9, should still fill the whole picture.

Today PictureFormat records only width, height, pixel format and colour range. The scaler is built from that and maps the whole source onto the whole rendition, so a source of another shape is distorted. Pixel shape is lost too, so anamorphic content looks wrong even when its storage size matches. I am adding sample_aspect to PictureFormat, filled from av_guess_sample_aspect_ratio at set-up and per frame. I am also adding a PictureArea, stored as scaled_area on Rendition, that says where the source lands in the unturned scaled picture.

Letterboxing the picture area myself is direct and fits the existing scaler-rebuild path. A mid-stream change in pixel aspect must count as a format change, so same_format has to compare it. A 0/1 aspect counts as square. Shapes within 2 % of the target fill the picture. The area's offsets and sizes stay even so that yuv420p chroma lines up. Tests should cover 4:3 into 16:9, a wide source, an anamorphic source, the 854x480 case, and black bars in the right places.